The engine's world origin is exposed as two loose public fields, oX and oY. Tests and helpers reach into them directly. The origin should instead be one value read through the engine, so that the fields are no longer poked from outside. This file's test fixture still reads the old fields and must follow.

This test fixture converts world coordinates to canvas pixels in three places. Px and Py add or subtract from m.oX and m.oY, and PixelEn samples m.lienzo at (m.oX + x, m.oY - y). Across the project the engine is moving its origin behind an Origen() accessor that returns an object with X() and Y(). Other test files and helpers are switching to that accessor, and Practica::Empezar now takes an Origen directly. Once the public members are gone, this fixture no longer compiles, so it has to move to m.Origen().X() and m.Origen().Y().

The arithmetic stays exactly as it is: x is added to the origin's X and y is subtracted from its Y. The fixture's behaviour therefore doesn't change. I won't add a local helper that caches the origin, because other files call the accessor inline and I'll do the same for consistency. PixelEn gets longer, so I'll wrap it over a few lines. No new test is needed; the existing tests that use Px, Py and PixelEn already cover the coordinate mapping.